Closing a compressed file with write-back is slower than it should be. Before zlib writes into the output buffer, the whole buffer is zero-filled. That is a wasted pass over a large block. I want the write to be faster and closer to plain zlib compress2 plus uncompress, with the on-disk output unchanged.

Today zf_close calls deflate_block. That function builds a std::vector<uint8_t> sized by compressBound, and the vector's constructor zero-fills the whole buffer. compress2 then overwrites it anyway. For big files this is a full extra pass. A default-init allocator on the vector could avoid it, but it would leak a custom vector type into callers. Instead I am adding a malloc-backed RawBlock variant for this path. I keep deflate_block for other callers, and both share one bound check and one compress2 wrapper so their errors match. The header is built the same way as before, from the packed size and the raw size.

I still need to check that RawBlock frees its memory in a destructor. That matters on the success path. It also matters when deflate_into throws after malloc has succeeded. A failed malloc should raise the same out-of-memory CompressionError that a zlib memory failure raises. An empty file still gets a nonzero bound, so the malloc there is fine. A test should round-trip compressed files, including an empty one, through zf_close and the read path. It should also check that the header's size fields are correct. The benchmark reporter should print CPU time as well as real time, so the gain shows clearly.